The check-in window reads the reservation list and the picker lists only once, when it opens. If another desk or window books a guest while it stays open, or the menu brings it forward again, the clerk works from a stale list until the window is closed and reopened. "Today" is also fixed at opening, so the list goes wrong after midnight. Coming back to the window should read the lists again without losing what the clerk typed or which reservation they had selected. The check-in date box should start with today's date on opening and after clearing, rather than empty.

Right now the constructor sets `m_today` from the current date, calls `fillReservations` once and puts focus on the check-in number. Nothing reads the reservations or the `m_spec` picker again afterwards, and the header says `m_today` is fixed when the window loads. `fillReservations` clears the list and selects the first item, so calling it again as things stand would also lose the clerk's place. `ChkInClear` blanks the year, month and day boxes one at a time and leaves the date empty, so the clerk types today's date by hand every time.

I'll override `event` and react to `WindowActivate` and `ZOrderChange`. The first covers switching back to the window. The second probably covers the menu raising an already open window. Both can arrive together, so I won't reload on each one. A flag marks a refresh as queued, and a zero-delay single shot clears the flag and then runs it once. A `m_loaded` flag, set at the end of the constructor, stops the events of the first show from triggering a second read right after the constructor's own. Overriding `event` is simpler than a filter on the window itself, and the class already uses `eventFilter` for its child boxes.

The refresh takes the date afresh, refills the reservations and reloads `m_spec` from `DirPath`. Its errors must not go into a message box: closing the box would activate the window again, which would queue another refresh and could fail again, over and over. So I'll catch everything and report it through `showMessage` in the message line, with `describeError` for the text. The header comment should say this, so nobody later switches it to a dialog.

To keep the clerk's place, `fillReservations` will remember the current item's first-column text before clearing. After adding the new rows, it selects the row with the same text. If that row has gone, it falls back to the first row, as now. The typed fields are not touched by the refresh. For the date, a small helper fills the box with today only when `IsEmpty` is true, so a date the clerk typed survives. It runs at load, and in `ChkInClear` after the box is emptied; the three setters there become a single `setDateValue({})`.

Edge cases: an empty reservation list leaves nothing selected; a vanished reservation moves the selection to the first row; a refresh after midnight switches the list to the new day. Tests should check that activation plus a z-order change together cause exactly one reload. They should check that the selected reservation stays selected across a reload, and that the date box holds today after opening and after clear but keeps a typed date. Finally, they should check that a failing reload writes to the message line and does not open a box or start a loop.